Magic numbers and shared constants are duplicated across the UI event handler's source files. Examples are the slider value-text id mapping, the input gain slider id, the device notice codes and the product id. Each should be defined once, so the copies cannot drift apart.

Today RefreshFixedSliders and OnSliderPos each spell out the value-text rule inline: "id < 2100 ? id + 2000 : id + 4000". Another source file keeps its own file-local ValueTextId with the same formula. RefreshInputPort hardcodes slider 2132, while a different file has a file-local kInputGainSlider = 2132. The notice wParams 256, 512 and 768 sit in the handler header. A separate kNoticeEqChanged = 512 lives in the EQ code, and kProductId 0x0016 is copied into the handler. If any one copy changes, the others silently disagree.

I'll move ValueTextId and kInputGainSlider into the CUIEventHandler class header so every member can use them, and drop the file-local copies. I'll also have the notice constants refer to their owners. kNoticeRefresh and kNoticeSpdif come from CDeviceManager, which means including its header. kNoticeEqChanged comes from EqPageState, which needs windows.h for WPARAM. The product check should use CDeviceManager::kProductId. I still need to confirm that those CDeviceManager values equal the old literals. Behaviour must not change. A test should check that 2000 maps to 4000, that 2100 maps to 6100, and that the notice values stay 256, 512 and 768.